The main race printout shows lap times with no hint that an operator changed some of them by hand, even though the audit trail records exactly which laps were edited. Anyone reading a printed result, such as a driver disputing a time, cannot tell an edited time from a measured one. Every lap time changed by hand, including the best-lap time in the summary rows, should carry a visible mark. A page that shows at least one such time should end with a short legend explaining the mark. Pages without edits should print exactly as they do now.

Today `build` splits the karts into pages of n columns. For each page it fills lap rows with `timeText(t, thousandths)`, then the summary rows: best lap number, best time, speed and distance. The race data it gets carries no idea of which laps were edited, so the request has to carry that set (`request.manualLaps`), keyed by kart and lap. The mark belongs in `build` itself, not in a later pass over the finished strings. Only here do I know which kart and lap a cell belongs to. Best time and best lap also sit in separate rows, so matching them up afterwards would be fragile.

I'll use a small per-page lambda that returns the mark (or an empty string) and also sets a per-page `marked` flag. I call it at the two places a time belongs to a known lap: the lap-row cells and the best-time cell, which uses `k.bestLap`. Lap 0, the start row, never gets a mark, because of the `lap < 1` guard. The autostart "00:00.000" filler stays plain. Speed and distance are left alone. When the lap rows are off, only the best time can show the mark, and that alone is enough to trigger the legend.

Because the flag is reset for each page, only a page that actually shows an edited time gets the legend. It goes at the very end, after the existing rows, as an empty row of n+1 cells and then the legend row. So an unmarked print keeps exactly its current rows. Tests should pin down:
- marked cells at both precisions and in summary-only mode;
- the legend being last with an empty row before it;
- the unmarked build being two rows shorter with no cell ending in the mark;
- a multi-page race where only the page with the edited kart has the legend.

The lap sheets need the same mark and legend separately.